The desktop window does not prepare the social client, so its login cannot go through the system browser. There is also no way for someone without a browser (an automated test, a headless demo run) to reach the login page. I want the window to open the login page in the browser by default. It should also always print that page's address, so a script can act as the browser. A `--no-browser` option should turn off opening the browser. The social client's own command-line options should be accepted and shown in the usage text. Its Qt-backed objects must shut down cleanly when the window closes.

Today the window's `start` takes its own flags such as `--landscape`, `--accept-peers` and `--offscreen`, sets the home path and device name, and then sets up the LAN transport. Nothing configures `FBSession`. Whatever default login presentation it has, a caller has no way to see or control it. The usage text lists the window's flags plus `lanPeerOptionsHelp()` and nothing from the social side. The destructor saves the window placement and calls `applicationWillTerminate`, but it leaves the delegate alive until `m_private` itself is destroyed.

The fix is to install custom session services before the app delegate starts. I start from `FBSessionServices::makeDefault()` and copy it, so every other service stays as it is. I replace only `presentLogin` with a lambda. The lambda always prints the URL through the existing `say` helper, which flushes stdout so a driving process sees it at once. It calls `URLOpener::sharedOpener().openURL` only when opening is allowed. I could skip the printing when the browser opens, but printing every time costs nothing and keeps the output the same in both modes for tests. `--no-browser` is read with `takeFlag` like the other flags. `FBConfiguration::takeCommandLineOptions(arguments)` strips and checks the social options in the same pass, and any error goes to `usageError` so bad input fails before anything starts. `commandLineHelp()` is appended to `usage()` next to the LAN help.

The installation has to come after `Paths::setHome` and `setDeviceName`. Services made by `makeDefault` probably read paths or settings, so building them earlier could capture the wrong home. The install also has to come before the transport and delegate setup that might start a session.

Teardown matters. The download manager's connections and a pending login's local listener are Qt objects. If they outlive the Qt application through static singletons, destroying them at exit can crash. So in the destructor, after `applicationWillTerminate`, I explicitly reset the delegate, since it may hold sessions or downloads. Then I clear the default `KPDownloadManager`, the active `FBSession` and the default services. The order matters: the delegate goes first so nothing still references the singletons while they are cleared. I still need to check that these setters accept `nullptr` and that clearing the active session does not try to run a network logout.

A test should start the window offscreen with `--no-browser`, trigger a login, and assert that stdout contains the "open this address in a browser to log in:" line with a URL. It should also assert that no browser opener was called. Another check: an invalid social option makes `start` return a usage error. Finally, the window should be constructed and destroyed with a login in progress and exit cleanly.